The archive window's form list runs its queries on the window's own thread, against the same index connection the window uses. A search that no trigram narrows has to read every text, and while it does the whole window freezes: it cannot be scrolled, typed into or closed. Searching and paging through the forms should happen in the background, so the window stays responsive while rows are read. Only the list the operator asked for last should appear. A search that is replaced by a newer one should be stopped and its rows never shown.

Today FormListModel takes a reference to the window's IndexDatabase and keeps a unique_ptr to a FormQuery. show() resets the model, builds a new query on that shared connection and calls fetch(kBatch) inline. Later batches come through canFetchMore/fetchMore when the view asks. So every read, including a full scan for an untrigrammed search, runs on the GUI thread. Because the statements hang off the window's connection, ArchiveWindow also has to delete the list before the database closes. It also calls show({}, {}) before each close so the statement goes first.

To move the reads off the GUI thread, the model needs its own connection. An SQLite connection should not be shared with the GUI thread while a worker is stepping a statement on it. I plan to bundle a connection and its query into a private Source, held by shared_ptr, so a worker can carry it back inside the result. The model then takes an index file path through setIndexFile() instead of a database reference. Passing "" empties the list. The window calls it wherever it opens, closes or swaps the index.

A QFutureWatcher<Batch> runs each read through QtConcurrent. A Batch carries a generation number, whether it is the first batch of a new list, the Source, the rows, atEnd and failed. show() bumps m_generation. onRead drops any batch whose generation does not match, which covers the case where a slower, older search finishes after a newer one. Each new read raises a shared atomic stop flag for the previous one, and the flag is passed into fetch so an abandoned scan ends early. Because the flag is shared_ptr-owned, the destructor can raise it without waiting. Rows stay on screen until the first batch of the new list arrives, so typing doesn't blank the view. isSearch and failed are now derived from model state, and isBusy is added so the window can tell that a read is under way.

canFetchMore/fetchMore have to go. A view calls them every time it lays out rows. With results that arrive later, that would keep asking, and the whole list would be read in the background. Instead, hasMore() and readMore() are exposed, and the window calls readMore when the vertical scrollbar reaches its maximum. Only one worker touches a Source at a time, because the next batch starts only after the previous one has come back.

A test should pin down that show() returns without rows and that the rows appear with fetched(). A second show() issued before the first finishes must leave only the second's rows. setIndexFile("") during a read must empty the list and ignore the late batch. An unopenable index should give failed() and an empty list. readMore at the end should add rows without resetting the model.